The drawer controller loses track of a view when the same view is held both as a tool (explorer, console or reference) and as the "activeview". Replacing or clearing either role stops the controller listening to that view even though the other role still holds it. If that view is then freed, the controller keeps a dangling pointer and can later call into a dead object. The controller should keep listening to a view for as long as any of its roles still holds it, and stop only when none do.

Right now setactiveview and keeptool each manage their own pointer in isolation. Each one detaches from the old value and attaches to the new one without checking the other fields. drawercontroller_free does the same for the three tool slots: it nulls the slot, detaches and sends "close". A tool view can become the active view too. So attaching twice and detaching once leaves the controller deaf to that view's freeing while activeview or a tool slot still points at it. I probably shouldn't rely on attach/detach being reference-counted per pair, so the bookkeeping has to live in the controller.

I'll write one helper that replaces any field. It assigns the new value first, then detaches the old view only if no field (activeview, explorerview, consoleview, referenceview) still holds it. It then attaches the new view. Assigning before the check matters, because otherwise the field being replaced would still count as holding the old view. keeptool and setactiveview both become thin wrappers over it. In the free loop I'll call it with nullptr and still send "close" to the previous value. I'll keep attaching unconditionally, because that matches what happens today when a second field takes an already-held view.

Edge cases: the same view set twice into one field returns early. Clearing the last tool slot in free must not detach while activeview still holds that view. A null old value must skip the detach. A test should put one view in a tool slot and in activeview, replace one of them, free the view, and check that the remaining field gets cleared. It should also check that clearing both fields ends the listening.